When the mouse hovers over a point in a 3D car view, that point becomes the selection. The rest of the program is never told this happened, so anything that follows the document's selection stays out of date. Hover-picking should change the selection through the document, so that everyone who listens sees it.

Today PickAfterFrame does everything in one call. It runs PickPoint, takes the hit shape's point, stores it in both the shape's and the car's m_SelectedPoint, and returns whether the shape's selection changed. CarView::paintGL calls it directly, so the selection changes behind the Document's back and m_SelectionChanged never fires. The Document can't call PickAfterFrame itself, because that function needs view matrices and mouse coordinates, which belong to the view. So I'm splitting it. The view keeps calling PickPoint, and the selecting part becomes SelectPickedPoint(car, shape, point), which takes the hit shape and point and has no view inputs. The header then needs a forward declaration of Point.

Document gets its own SelectPickedPoint(shape, point). It returns false when there is no car or nothing changed. Otherwise it emits m_SelectionChanged and returns true. paintGL still calls update() itself when that returns true. The existing tests should compose PickPoint with SelectPickedPoint and be renamed. They should still pin three things: only the first shown shape is tested, parts are picked where the frame draws them, and a re-pick of the already selected point returns false.